When the refractive index of a trace is changed while an event's markers are shown (the splice-loss regime, which uses five markers), only markers 1 and 3 are moved to keep their times. The other markers stay at their old positions, so they no longer mark the same points on the fibre, and the splice loss read from them goes wrong. The markers also land a little short of the distance the dialog's read-out showed, because the positions are truncated instead of rounded. After a new index is applied, every shown marker should keep its time and stand at the distance the dialog showed.

Today TRefractiveIndexCore records only Time1 and Time3 when it is constructed. In Apply it computes new positions with a lambda that truncates TimeToDistance times 10000 to int32, and it sets only markers 1 and 3. That works for the two main markers. In the damping regime, though, SelectEvent places five markers around an event, and markers 0, 2 and 4 stay at their old positions while the X axis is rescaled under them. Truncation also puts a marker one unit short of the value that LeftReadout and RightReadout format, so what the dialog says and where the marker stands can differ.

I will capture the times of all five markers in the constructor as a Times array, using MarkerTime for indices 0 to 4. Time1 and Time3 stay, because the read-outs use them. In Apply, the position lambda will round to the nearest unit with floor(x + 0.5). Targets 1 and 3 still come from Time1 and Time3, so they match the dialog exactly.

Setting the positions is the delicate part. SetMarkerPosition probably enforces a minimum spacing against neighbouring markers. If I set them naively in index order, a marker that moves right can be pushed back by a neighbour that has not moved yet, or can push that neighbour along. To avoid this I first walk from index 4 down to 0 and apply every target that lies to the right of the current position. Then I walk from 0 up to 4 and apply every target that lies to the left. I repeat both sweeps once more, which covers a marker whose neighbour moved the opposite way in the first pass. Hidden markers are left alone. Markers 1 and 3 always count as shown, so the old behaviour for the main markers holds even when the visibility flags say otherwise. The rescaled X borders are adjusted before the markers move, as they are now.

A test should open a trace and select an event so that all five markers are shown, then apply a new index. It should then check that each marker's position equals the rounded distance of its original time. It should also check that markers 1 and 3 match the dialog's read-outs. Finally, it should check that the splice-loss values are unchanged.